A filter that states a range as two comparisons on the same indexed column, such as "{Q} >= -2 AND {Q} <= 2", is slower than it needs to be. Each comparison is served from the index separately, so one walks from its bound to one end of the index and the other walks from its bound to the other end. The two results are then intersected. For a narrow range on a large table this reads far more keys than the range holds. Such an AND should read only the keys between its two bounds, and the records it selects must stay exactly the same.

Right now the opAnd case in EvaluateNode evaluates First and then Second into the same bitmap. Each index leaf goes through FillBitmapFromCondition, which builds its own key stretches and fills from them, so a half-open comparison covers everything from its bound to the end of the index. I want to catch the common case early. When both children are index leaves that are not olNone, I ask the cursor to merge their stretches into one and fill from that. If the cursor declines, evaluation falls back to the current per-child path, so every other case behaves as before.

The merge is only sound under tight conditions. Both leaves must resolve through FindConditionIndex to the same index. Each must produce exactly one stretch that is not negated. The two stretches must agree on Length and NullByte and both have SkipNulls set. That way a single stretch holds exactly the keys between the later start and the earlier end. Nulls need care: they sit outside both value stretches, which is only correct if at least one side rejects null, so I bail when NullSatisfies holds for both. To merge, I keep the larger From and the smaller To by CompareKeys. When the bounds tie, a side stays inclusive only if both are inclusive. An empty range like "> 3 AND < 3" should simply yield no keys.

A new member, declared next to FillBitmapFromCondition, returns false and leaves the bits untouched when it declines. That is important, because the caller ANDs with a pooled bitmap only on success. Tests should compare the indexed and unindexed twins across inclusive and exclusive pairs, reversed order, equal bounds, empty ranges, redundant same-direction bounds, strings, floats and an equality mixed with a bound.